Opening a store has three problems today.

First, it reads the file header through its own file handle. Closing that handle can drop the locks SQLite holds on the file in this process. Another process may then believe it is the file's last user and remove the log this one still writes to.

Second, opening a file not yet in write-ahead logging runs the whole-file integrity check right away, which makes the open slow.

Third, a file missing a store table or column is not recognised as damaged.

Wanted: a store that opens quickly and never loses its log. A store with the wrong shape should still be readable, but its writes should be refused.

Today `CStoreDb::Open` calls `CheckBeforeWrites`, then `UsesWal`, which reads the first 20 bytes of the file with `fopen`/`fread`/`fclose` and takes bytes 18 and 19 both being 2 as write-ahead logging. If the file is not yet logged, Open runs `CheckIntegrity` on the spot. A damaged file returns S_OK and stays in its old mode; a sound one is switched with `UseWal`. Every write method takes the recursive mutex, then builds a `CTransaction`, and several call `DropPrefetch` before the transaction exists. `IdsFromNames` opens a write transaction whenever `create` is set, even when every name is already known.

The `fclose` is the real bug. On POSIX, closing any descriptor of a file releases every advisory lock the process holds on it, SQLite's included. Another process can then run its last-connection cleanup and delete the WAL under us. So `UsesWal` must ask SQLite instead, through `PRAGMA journal_mode`, and compare the text to "wal". That costs a statement, but it is the only way that leaves the locks alone. Falling back to `stat` or a memory map would still mean touching the file outside SQLite, so I rule those out.

The synchronous integrity check at open is the slowness. The header comment now says writes need a mark of a file known sound, and that Begin waits for the whole-file check when the mark is missing. Given that, Open no longer needs to check anything. It switches to WAL only if the file is already logged, and otherwise leaves the switch to the whole-file check, so an unchecked file's header is never written. To hide the check's cost, I add `PrepareWrites`, which a search calls. Once per store, under the lock, it compares `ReadMark` with `ExpectedMark` and calls `StartFileCheck` when the mark is empty or differs. The check then runs in the background before the first write arrives.

SQLite's integrity check does not notice a file that is a valid database but not a store, for instance one lacking the `named` table or the `deleted_on` column. `HasStoreSchema` walks `PRAGMA table_info` for each of the six tables and demands every column the service reads or writes. A missing table yields no rows, so its columns count as missing. A prepare or step error also counts as failure. On failure I call `m_db.MarkDamaged()`, so transactions are refused while plain reads still work, and statements that fail to prepare report MAPI_E_CORRUPT_STORE rather than a bare SQLite error.

Since Begin may now release the write lock, wait for the check and try again, the mutex-plus-`CTransaction` pairs become `CLockedTransaction`, which I expect holds the mutex for the transaction's life. `DropPrefetch` moves to after the transaction is open. A prefetch dropped before a long wait could probably be refilled by a reader in between, and readers started inside a transaction that has not written yet read consistently because it holds the write lock. `IdsFromNames` first runs `LookUpNames` with no transaction. It takes the write lock only if some id is still 0 and `create` is set, and then looks up again under the lock, since another program may have added names meanwhile.

Tests should pin down the following:
- A store missing one column opens, reads, and refuses every write with MAPI_E_CORRUPT_STORE.
- A non-WAL file opens without an integrity check and stays in its mode until checked.
- Opening a store while another process writes never removes that process's log.
- `IdsFromNames` with only known names takes no write transaction.
- A second `PrepareWrites` call starts nothing.